Opening Records > Review on a long call log can freeze the window for a noticeable time. Before the grid can be used, every text in every record is measured to size the columns. A long log should not hold up the window.

What I want: the review opens and responds right away. Columns from the fourth one on should still end up as wide as their widest entry, exactly as they do now. For a short log nothing should look different. If the grid is empty, the columns keep their previous widths. Refresh should size the columns again for the newly read records.

Right now `fillGrid` loads the records into `m_model` and returns early if there are none. Otherwise it builds a `QFontMetrics` from the grid's font and calls `ReviewColumnWidths` over all of `m_model->records()`, measuring with `horizontalAdvance`. It then sets the width of each column from 3 up to `RecordTableModel::ColumnCount`, and only after that restores the current row. All of this happens in one pass on the GUI thread, so the cost grows with the log and the window stalls until every string is measured.

I'll give the form a sizer object, `ReviewColumnSizer`, built from `DataGrid->font()` and owned by the form. `fillGrid` hands it the records through `start`. The sizer measures within a synchronous budget and finishes the rest in later slices. When the widths change it emits `widthsChanged`, which I connect to a new `applyColumnWidths` slot that copies `widths()` onto columns 3 and up.

I prefer this to a worker thread. The measuring relies on font metrics, and keeping it on the event loop avoids sharing the records across threads. For a short log, the budget should let the sizer finish inside `start`, so `fillGrid` can call `applyColumnWidths` at once and the grid looks exactly as it does today.

A few edge cases. `start` has to run even when there are no rows, probably so that measuring left over from an earlier fill is dropped. `applyColumnWidths` must check `m_model->rowCount() == 0` itself, because a late `widthsChanged` may arrive after a refresh has emptied the grid, and an empty grid keeps its old widths. Restoring the current row stays where it is. The header needs the forward declaration, the `m_sizer` member and the new private slot. The old `QFontMetrics` include can go.

In the form, I'll set an object name of "ColumnSizer" so the test can find the sizer, and run the width test two ways. The first measures at once: `finished()` is already true after `show()`. The second forces slices with `setSynchronousBudget(0)`: `finished()` is false after `show()` and becomes true when waited for. Both runs must end with the same widths, the widest text in each column.